The upload stage's disk-fault test needs to follow a change in how sent blocks get cleaned up. The block store now moves a finished store aside before it deletes it, and this is only a clean-up that the next run repeats. A fault that lands on that rename should not count as one of the upload's steps. If it does count, the test expects failures that do not matter to the stage.

Right now `SurvivesAFullOrFailingDisk` builds the mask of operations a fault may hit during UPLOAD from `LUMV_FS_OPS_CHANGING` with `LUMV_FS_OP_UNLINK` masked out and `LUMV_FS_OP_READ` added. The scope is limited to `data*` under the test directory. The unlink is left out because deleting sent blocks is clean-up, not part of the upload. Once retiring a block store first renames its folder to a `.removing.` name and then deletes it, a rename fault during that retirement is clean-up in the same way. The next start takes care of a retired folder whose deletion was cut short, and the start-up test pins that down separately. So I mask out `LUMV_FS_OP_RENAME` together with unlink for UPLOAD only.

This might drop an upload rename that matters, for example when the upload moves a branch. I should check that moving a branch does not go through a rename under `data*`, or coverage there is lost. The other stages keep the full changing set. The comment needs updating to say that moving aside and deleting are both clean-up.